Turning a 64-bit integer or a double into its decimal text always builds and returns a heap-allocated std::string. Hot paths pay for that allocation and the copy that follows, for example storing an integer result into a value that already has its own buffer. We want a way to write those same texts straight into a caller-supplied buffer, with no allocation, and to get back the length written. The output must match today's int64Text and floatText exactly: plain decimal for integers, and "%20.32f"-style fixed text, padded to at least 20 characters, for doubles.

Today int64Text runs std::to_chars into a 24-byte local array and wraps the result in a std::string. floatText runs to_chars in fixed format with 32 decimals into a 512-byte array, falls back to "0" if that fails, and left-pads with spaces to 20 characters using string insert. The formatting itself is fine. The cost is that every caller gets a std::string. The value code elsewhere wants to set its text from an integer without that round trip, so it needs a writer that targets a raw buffer. It also needs the buffer sizes exported, so callers can size their stack arrays. The header will carry those two limits, 24 and 512, next to the declarations.

For integers I'm writing digits myself, two at a time from a "00".."99" pair table, filling a scratch buffer from the end and then copying the result out. to_chars would work too, but the pair table halves the divisions, and this path is hot. The magnitude is computed in unsigned long long as 0ull minus the value, so LLONG_MIN doesn't overflow on negation. The leftover below 100 needs care: two digits when it is 10 or more, a single digit otherwise, which also makes zero come out as "0". The sign goes on last, and the longest case, a minus sign plus 19 digits, fits in 24. For floats I keep to_chars with the same arguments and write into the caller's buffer. On failure I put a single '0' there, then right-justify to 20 with memmove and memset, because source and destination overlap. Neither writer adds a NUL, so the caller is responsible for terminating.

The existing int64Text and floatText become thin wrappers over the new writers, so their output cannot drift from the raw forms. Tests should cover 0, single and two-digit values, negatives, LLONG_MIN, LLONG_MAX, and values with an odd or even digit count. Each should be compared against std::to_chars. Float tests should check padding for short outputs, exact length for long ones, and that nothing is written past the returned length that matters.